Today the "read online" item in the chapter list's context menu only sends a bare signal, and nothing opens a reader on the chosen chapter. It should open a reading window on the selected chapter and do nothing when no chapter is selected. That window should be able to stay open after the chapter window is closed, so a user can keep reading without the list behind it.

Right now the menu action is wired straight to the readerRequested signal. That signal carries no chapter and no services, so whoever listens has to reach back into the chapter window to find out what to open. I'd rather have the chapter window build the reader itself, since it holds the list, the source index and the services. It then announces the result through readerOpened(QWidget*), so the owner can still keep track of it. OpenReader returns early if the selection is empty, then takes the first selected item and finds its row with indexOfTopLevelItem.

The reader's parent is parentWidget(), not this window, so it can outlive the chapter window. The reader holds the list through a QPointer and copes once the list is gone. For this, the chapter window's Services need to gain the voice, the desktop folder and the skin folder, and every place that builds those Services needs a look. A test should pin three things: the action opens a reader on the selected row, nothing happens with no selection, and readerOpened carries the reader, which survives closing the chapter window.